A document whose cross-reference streams are chained by /Prev, with no section closed by "endobj" before the end of the file, makes opening very slow. Each section is read from its offset on toward the end of the file, and a long chain reads that tail again for every section. A thousand such sections with a large trailing object can add up to about a gigabyte read. Opening such a file should read a bounded amount for all sections together. Once the chain passes that bound, it should be refused with an error rather than read further.

Today LoadXrefStreamObject calls ReadObjectThroughEndobj on the file from the section's offset. That function searches in growing chunks up to src.Size() for the "endobj" keyword. When a cross-reference stream object has no "endobj" of its own, the search runs on into later objects, and in a badly formed file it can run to the end. That happens once per section of the /Prev chain. Each section's read is bounded by the file size, but nothing limits the sum across the chain, so the total is roughly the chain length times the tail size.

I want a per-document budget for all sections together, not a tighter limit on one section. A per-section cap still multiplies by the chain length. I'll add kMaxXrefStreamTextBytesPerDocument, set to four times kMaxXrefStreamBytes, and give ReadObjectThroughEndobj a maxBytes argument. It clamps its search end to offset plus maxBytes plus the six bytes of "endobj", taking care that the addition does not overflow. CXRefStm keeps a running textBytes_ and passes the remaining budget on each load. A successful read charges the size of the text it returned. A failed read charges the whole remaining allowance, so after one section fails for lack of budget nothing is left, and the chain stops instead of retrying. With zero left, a section's text can't exceed the bare keyword span, so that section is refused. ReadObjectThroughEndobj may have other callers, and they will need the new argument too; that still needs a look.

The test builds 1000 chained xref streams with no "endobj", followed by a 1 MiB string object and startxref pointing at the last one. It counts bytes read through a CountingSource. It expects Open to return 0 with lastError set, and total reads below twice the budget.